Command results that are already JSON text, such as an object with width and height, should go to the page verbatim inside the settled envelope, not be re-parsed or re-serialized. The goal is to keep field order and exact bytes stable and skip needless parsing. The fake app test helper should also move to sit with the platform tests.

Today settled_envelope(ok, text) is tested only through json::parse of its output. A successful value like "9528" or "null" turns into {"ok":true,"value":...}, and a failure puts the text under "error". Those tests compare parsed trees, so they would pass even if the value were parsed and re-dumped with its keys reordered. Command bodies now return Result<CommandValue> in place of Result<json>, which suggests values probably travel as serialized text. I want to pin down that an object value is spliced in byte for byte. So I will compare the raw string for {"width":1,"height":2} against {"ok":true,"value":{"width":1,"height":2}}, with no spaces and with width before height.

The existing parsed checks stay, since scalars and null still have to come out right. Separately, fake_app.hpp moves from the support directory to the platform directory. Every test that includes it has to switch to "../platform/fake_app.hpp", while log_capture stays in support. The dispatcher tests also need their Result<json> bodies changed to Result<CommandValue>.